Typing Orvane_Config with no command should open the window program. Today that can hold up a script that pipes the console program's output and reads it to the end. Also, when the window program is missing, the error is lost if standard error is a pipe or a file.

Right now StartWindowProgram calls CreateProcessW for Orvane_Config.exe with a zeroed STARTUPINFOW. When CreateProcessW fails, it writes its message with WriteConsoleW to the standard error handle. WriteConsoleW only works on a real console. If a script redirects standard error into a pipe or a file, the message is dropped, and the script only sees the exit status. I'll route the message through orvane::ConsoleWindow().WriteError instead. That is probably the same path the command output takes, so it works on a console, a pipe or a file alike. It also lets me pass plain "\n" in place of "\r\n".

For the hang, I suspect the launched window program can end up holding the caller's standard handles. A reader waiting for end-of-file on that pipe would then wait for as long as the window stays open. Handle inheritance is already FALSE. Setting STARTF_USESTDHANDLES with null handles in the startup structure makes it explicit that the window program gets none of them. The Wine console-program test should cover two cases. Run with no command through pipes, the program's output should reach its end while the window program is still running; the test then finds that process and ends it. With the window program absent from the folder, the message should arrive on the error pipe.